Saving the error log to a file only offers plain text. The save dialog lists a single file type, "Error Log Files (*.txt)", so someone who wants the log in a spreadsheet or a script has to convert it by hand. The dialog should also offer CSV and JSON after the plain text. Plain text should stay the type that is selected when the dialog opens. Whichever type the user picks has to come back from the dialog together with the path, so the log can be written in that format.

Today `AskSavePath` builds the dialog from a `SaveDialogSetup` that has a title, folder, file name and a single filter. `MakeSaveDialog` calls `setNameFilter(setup.filter)`, so the dialog never lists more than one type. After an accepted dialog, `AskSavePath` returns only `selectedFiles().constFirst()` as an optional `QString`. Even if I added more filters, nothing would report which one the user chose. The file-writing side takes a path and writes CRLF text through `WriteErrorLogFile`, so that path needs to learn about a format as well.

I'm keeping the plain-text filter as the setup's main `filter` and adding an `otherFilters` list beside it. Every existing caller and test already treats `filter` as "the one offered first". A flat list would lose that meaning, and I would then have to pick a default by position. The dialog gets `QStringList{setup.filter} + setup.otherFilters` and selects `setup.filter` explicitly, so it opens on text. The result becomes a small `SaveChoice` holding the path and the selected name filter string. Returning the filter text rather than an enum keeps the dialog layer ignorant of formats. The output code already owns the filter constants, so it can map them back, probably to its `LogFormat` order. I'll add `kCsvFilter` and `kJsonFilter` next to `kFilter`, in that order.

I'm not inferring the format from the typed suffix. The dialog deliberately sets no default suffix and the file is written under exactly the name typed. A user can choose CSV and type a bare name, or type ".txt" while JSON is chosen. The chosen filter is the unambiguous signal. The `SaveAnswer()` hook used by tests must now return a `SaveChoice` too, so the fake answers in the export tests need updating.

The edge cases are the same folder checks as before. If the folder is missing, or a file sits where the folder should be, the dialog stays open, shows one message box, and returns nothing. That must hold whichever file type is selected. Cancelling still yields `std::nullopt`. Restoring `QDir::currentPath()` after the dialog is unchanged.

Beyond this, `SendErrorLogToFile` changes shape to take a reading rather than raw entries and a model. The writing itself moves into a formats module. `WriteErrorLogFile` becomes a thin wrapper over `WriteLogFile(path, TextLog(...))`, and the old `FileLine`, `WriteAll` and header helpers leave this file. Those pieces, and a command-line read path that exercises the formats, need checking alongside.

In the tests, the export test that checks the dialog setup should pin that `otherFilters` is exactly CSV then JSON. The real-dialog test should check three things when the dialog opens: `nameFilters()` is text, CSV, JSON in that order; the selected filter is text; and selecting CSV or JSON in the list comes back in `chosen->filter`. If nothing is selected, text comes back. I'll add a case with a missing folder plus CSV chosen, to show the folder check still fires and returns nothing. I'll also add a JSON case into an existing subfolder. Accepted cases should `ASSERT_TRUE(chosen.has_value())` before dereferencing.